The view reorganisation in the upgrade has two problems. A run that stops between dropping and recreating a view, whether from a failure, a kill or a power cut, leaves views missing, and the next run fails on them. Any of the store's own views that depend on ours disappear silently with the CASCADE drops. We want an interrupted run to leave the views as they were. Each store view the reorganisation takes down should be reported to the operator, written to the run log and included in the run report with its definition, so the store can create it again. Separately, the bulk tax-base and stamping updates rely on turning join strategies off, and after the upgrade the store's own programs plan badly against the tables it changed. Fresh planner statistics should fix both.

Today RecreateFoliosView drops EdoCtaFolios_View with CASCADE and then creates it again. ReloadStoredViews runs PCONSULTASPG twice, option "B" to drop and option "C" to create. Inside PCONSULTASPG each view statement is followed by a CommitStatus call, so every drop is committed before anything is created again. If the process dies after "B" or partway through "C", the database is left without views that the next run's steps build on. CASCADE also removes any view the store itself defined on top of ours, and nothing records what it was.

I want the whole drop-and-create sequence to be one transaction. I'll remove the per-view commit from PCONSULTASPG and commit once in ReloadStoredViews after "C" finishes, and only when the session handle isn't -1, which matches how the old code guarded its commits. The Folios view drop gets no commit of its own either; the next commit belongs to the Carta Porte refresh, so if the run stops before that point the drop is rolled back. I could snapshot view definitions and replay them after a crash, but rollback already provides that for free.

Before each CASCADE drop I need to know what it will take. A store_views helper can read the dependents with ViewsDroppedWith(session, name). RecreateFoliosView stores its result in a new takenViews_ member. PCONSULTASPG collects its own results in taken_ and exposes them through Taken(), and the driver appends those to takenViews_. After "C", MissingViews reports which of the taken views were not recreated; views from the package come back and the store's do not. Each missing view gets a notice in the log together with its CreateStatement, goes through a new Steps::Notice so the operator sees it, and is added to ctx_.droppedViews. RunReport::Document then writes that list as dropped_views, with a name and definition for each. MissingViews has to run before the commit so it sees the final state inside the same transaction.

For planning, the SET LOCAL enable_hashjoin/enable_mergejoin lines in kApplyBasesSql and in the stamping marks SQL were probably working around missing statistics. The rows these phases read were added earlier in the same run. A session Analyze on the tables each phase reads fixes the cause, so the switches can go: enviocfdi, documentos and docdeta before U1315S1 counts rows, and the same tables when POBTFACSTIMBRE starts. At the end of Run, AnalyzeChangedTables gathers ChangedTables() plus the table of every SchemaChange whose LeavesFact() is true, skipping duplicates. It analyzes all of them and commits, so the store's programs the next morning don't hit stale estimates. I still need to check whether Analyze runs inside the open transaction or needs its own.

For tests I'll add FailurePoint calls: "views-dropped" after the Folios drop, another "views-dropped" between "B" and "C", and a "step" point at every Steps::Begin. A test build can then stop the run at each of these. The end-to-end test should show that a run stopped at any failure point, then run again, produces the same dump as one uninterrupted run. A fixture with a store view that depends on a package view should show that view in dropped_views and in the log.

View definitions in the dump are printed by the server, and the printed form differs across PostgreSQL versions, with 16 dropping the relation name from single-relation columns. So the dump comparison should accept a view that reads differently but that the server treats as the same query. The check creates the expected definition in a scratch schema inside an uncommitted transaction and compares pg_get_viewdef output.